Several source files have drifted from the project's formatting rules. Some lines run past the line-length limit, and some continuation lines are wrapped by hand in ways the formatter would not produce. Bring them back in line so that running the formatter leaves them unchanged. Behaviour must not change.

The slips test compares the heading and field captions, "Karaoke Request" twice followed by "Song", "Artist", "Reference Code" and "Your Name", against a QStringList literal. That literal is broken by hand after "Reference Code", which is not how the formatter lays out the call. The formatter wants the whole braced list on one continuation line under the EXPECT_EQ arguments. Other files have the same drift: over-long Label and ComboBox initialisers, hand-aligned comments in the Form1 header, and packed initialiser tables in the column tests. Fixing them all in one pass keeps the tree consistent with the formatter, so later diffs carry no whitespace noise.

The change is pure layout. Tokens, string contents and list order stay exactly the same, and so does each expectation. Any test that passed before still passes. I have to check that no string literal is split or rejoined, because that would quietly change the text being compared. The existing tests are the check: they should run unchanged, and running the formatter again over the files should produce no further edits.